The date-range query strip in TQryFrm3 hard-codes its Chinese captions: the start and end date labels, the statistics-mode caption, the time-range caption, the height probe for the "今天" choice, and the query button. These strings never reach Qt's translation system, so the strip stays in Chinese when the rest of the interface runs in another language. The captions should be translatable like those on the other query and settings forms, so that a translated build shows this panel in the user's language.

Right now TQryFrm3 builds every visible caption with QStringLiteral. That covers "时间起始段：" and "时间结束段：" in BuildRangeRow, "统计方式：" on the grouping block, "时间范围：" in BuildPresetRow, and "查询" on the TMyButton1 that SetupQryFrm3 creates. lupdate can't see these, and nothing passes them through a translator at runtime, so the whole panel stays Chinese. The sibling forms, TQryFrm, TFinanceSettingFrm and TPdtTreeFrm, are moving to tr() at the same time, and this form should match them.

The fix is to wrap those literals in tr(). These are TQryFrm3 member functions, so the context is the class name and nothing else is needed. I'll leave the grouping button texts built in the loop and the preset choice captions alone here. They still need a look to see whether they come from a table that needs QT_TR_NOOP or its own translation.

There is one subtle case. The caption's height is set from a throwaway QRadioButton labelled "今天", which levels the caption with the first row of choices. If the real preset buttons get translated but the probe doesn't, the two could measure differently, so the probe text goes through tr() too. It should carry the same source text as the actual "今天" choice, so the two translate alike. Layout code that leans on fixed widths should also be rechecked for longer translations. A test should install a translator or check the .ts output, and pin down that each of these captions appears under the TQryFrm3 context. It should also check that with no translator loaded, the panel still shows exactly the same Chinese text as before.